The echo and three-unit effects ask the delay line for rings of particular sizes and then set their delay target as high as one below the line's last index. Nothing pins down which last index each ring size gives, or whether that longest delay comes out cleanly. I want this locked in, because a wrapped or off-by-one longest delay would put the echo at the wrong time.

Going by what the effects depend on, delayLineInit should behave like this. It should set lastIndex to one below the ring size it is asked for. It should cap it at 29999 when the ring is bigger, so both 32767 and 30000 should end at 29999. 29767 should give 29766, and a ring of 2 should give 1. The effects then set targetDelay to lastIndex − 1. If the read position at that distance reaches past the written span, or wraps onto the sample being written, the echo lands at the wrong time or shows up as garbage. I need to look again at how the read index is worked out near the end of the ring. The cap is the case most likely to go wrong, because that is where the ring holds more samples than the line will use.

The test I plan covers the ring sizes the effects really ask for, plus the smallest legal one. It checks that init succeeds and checks lastIndex for each. For every line long enough, it sets both currentDelay and targetDelay to lastIndex − 1 so nothing glides. It then feeds a single impulse at sample 3 through runLine in blocks of 128, and checks that the first non-zero output falls at 3 + d − 1. That fixes the whole-sample latency at the largest delay. With a ring of 2 the delay is too short for this check, so that case only checks lastIndex.